Importing an MHT archive loses every part that the page refers to only by a cid: address. This covers a mail's inline pictures by their Content-ID and a saved page's style sheets and frames. Such parts have no usable location, so today they are either skipped or written under a name the page does not point at, and the imported page shows broken images and missing frames. These parts should be written under sensible file names, the page's cid: references should point to those files, and saved frames should be rewritten the way the page is.

Right now ParseMhtDocument walks the archive once. Its lambda returns early for any part that is not Kept. It takes each part's name from Trim(ExtractUrlFileName(part.Location)) and hands the part to WriteMhtPart, which also derives the name from the location. A part that carries only a Content-ID has no location file name, so WriteMhtPart returns without writing it. RewritePageLinks knows nothing about cid: addresses either, so the page's "cid:..." references stay as they are and point at nothing on disk. The real cause is that naming happens per part, while the page is written first. By the time the page is rewritten, nobody has decided what the cid parts will be called.

My plan is to walk the archive twice. The first walk only collects header copies, with Body cleared, of the parts that have cid addresses or resource locations. From those copies I give every cid part a name before anything is written. The name comes from its location when that names a resource file. Failing that, it is the file name its headers declare, converted through platform::ConvertToFileNameText and checked with IsSafeFileIn. Failing that, it is "part<position>" plus the extension for its type. Names clash case-insensitively against a set that starts with all resource location names, and a clash becomes "name[k].ext". The k loop stops at taken_.size() + 2, which guarantees a free number, and it breaks if the tagged name would not be safe in the parts folder. The address-to-path map then goes to RewritePageLinks as a CidNames pointer. That means RewritePageLinks needs that parameter, and its cid handling in the links module still needs a look.

A cid part that is not Kept should not be written blindly, because archives often carry unreferenced alternatives. So I set such parts aside and write them only once something already written names them. To find the names, WriteMhtPart hands back the decoded HTML text before rewriting, through an out-pointer. I then scan that text for every "cid:" value, both raw and UrlDecoded, ending at whitespace, control bytes or any of "'<>(). Scanning the text and not the tags can pull in a part that no tag names, and I accept that. After every part I repeat the deferred pass until nothing new gets written, because a written frame can name further parts.

I could have given WriteMhtPart more positional parameters, but a TMhtWriteOptions struct with a default keeps existing callers unchanged. It also holds the name override, the cid map, the AsHtml flag and the text out-pointer. AsHtml applies when a text/html resource has a cid address, which in practice means a saved frame. That part is decoded whatever its encoding, through a shared PartText helper that also replaces the inline base64 decoding in the page branch. It is rewritten against its own location's folder, unless the location is empty or itself a cid: URL, in which case the page's baseUrl is used. The local folder text uses "/" in place of "\" so cid targets read like the other rewritten references.

Some edge cases. Multipart containers with a Content-ID are never treated as files. The case-clash rule from before still applies, now as a member map, so a later part that differs from an earlier one only in case is reported and skipped. If the first walk finds no page, we fall back to SaveArchiveAsPage and return, so the second walk does not run. The first walk passes no ProcessMessages, and the second walk passes it.

Tests should cover several cases. A mail with an inline image whose reference becomes the local path. A Content-ID part without a name becomes part<n> with the right extension. A declared name that collides, in another letter case, with a location name gets a bracketed number. A base64 frame is decoded and rewritten with its nested cid picture written. An unreferenced cid part is not written. The existing reference model for location-only archives should still match byte for byte.